In the ZipMethods test, the table of tool command rows ends with a trailing comma after its last row, and the closing brace sits on a line of its own. The brace should close right after the final row so the table matches the wanted layout. Test behaviour must not change.

The test ArchivesOfTheUsualToolsReadAsTheyAre builds a `rows` table. Each row holds a command list, the expected method number and a streamed flag. The loop then destructures each row into command, method and streamed, and runs the tool through QProcess. The last row, the python3 ZIP_BZIP2 "file" case expecting method 12 and not streamed, ends with a trailing comma, and the closing brace and semicolon sit on their own line. That is purely layout. The wanted form drops the comma and closes the initializer right after that row.

I am only dropping the trailing comma and joining the closing brace onto the final row. I leave the entries themselves alone: commands, method numbers, streamed flags and their order. Removing a trailing comma in a braced initializer does not change what is built, so the loop sees the same rows. No new test is needed. The existing test should simply compile and behave as before. The formatter config may be what drives this, but I would check that instead of assuming it.